When the video window is closed from outside, for example with the window manager's close button, the video does not end the way it does when Esc is pressed on it. Esc closes the device, resets play state and video mode, gives the screensaver back, and shows the controls again at their home position, keeping the title. A close from outside should do all of the same: the video ends, and the controls come back home. Otherwise the program is left with a loaded but invisible video and no visible controls.

Today the video window does not handle a close itself, so the default QWidget handling probably just accepts it and hides the window. Nothing else happens. `loaded_` stays true and the watch timer keeps running, because it is only stopped in `unload()`. The device is not told to close, and `state.videoMode` and the play state stay as they were. The controls window stays hidden unless something else shows it. Esc is handled in `keyDown`, which does all the tear-down correctly, but a close request never reaches that path.

The simplest fix is to override `closeEvent`, accept the event, and, if a video is loaded, send `keyDown(Key::Escape, Modifier::None)`. That gives one way of ending a video, so the two routes cannot drift apart. I could call `unload()` directly instead, but that only clears `loaded_`, stops the timers, drops the screensaver hold and hides the window. It would skip closing the device, resetting the player state and bringing the controls home. If the window is not loaded, the close is simply accepted and nothing else runs, so a stray close cannot end the program the way Esc on the shown controls does. The Esc path hides the window from inside the close handler, which should be harmless.

While I am here I will rename the one-second `screenSaverWatch_` and `updateScreenSaver` to `playbackWatch_` and `watchPlayback`, and the interval constant to `kPlaybackWatchMs`. That watch is also the place where a video that runs out brings the controls back once, so a name tied only to the screensaver is misleading. The header needs the `closeEvent` declaration, and the source needs `QCloseEvent`.

For the test, I will turn the existing Esc test into a loop over both triggers: Esc, and `video().close()`. Each pass runs under a `SCOPED_TRACE` so a failure names its trigger. Both passes need the same checks. The video is unloaded and hidden, and the controls are visible at `homeLeft`/`homeTop` even though they were moved while over the video. The play state is `NoMedia` and video mode is off. A device close command was sent and the device name is cleared. The title is kept, `lifetime.ends` stays 0, the screensaver is released, and the pointer counter has not dropped below where it started.